When a learner exports their progress, the save dialog opens with no title, or with the toolkit's default title, whatever language the page is shown in. The dialog should carry a title the page supplies in its own language. The export then reads consistently for learners who use a non-English interface.

Today save_progress_file takes only name and contents. It checks the name, the size and the window, then calls view.choose_save_path with just the window and the suggested name. The platform side therefore has no title to give the dialog, and the GTK chooser gets nullptr, so whatever title the toolkit picks is never in the page's language. The page is the only part that knows the learner's language. So I'll have it pass the text as an optional title argument, rather than translate anything natively.

The argument has to stay optional so existing callers keep working. When it is absent I pass an empty string, and the GTK side treats empty as nullptr, the same as now. The ViewControls::choose_save_path signature needs a title parameter, and every implementation must follow: the GTK lambda, any other platforms, and the test fake. The header comment for save_progress_file should mention title?. In the test fake, I'll record the title and assert that it arrives unchanged, alongside the existing checks on the suggested name and the written contents.